RPM_GetStatus sometimes reports a fresh engine-speed sample as too old. This happens when the OBD thread stores a sample between the moment the clock is read and the moment the sample is read, because the sample then appears to lie in the future. The status should always report the newest sample as fresh. It should also be possible to reproduce this race deterministically in a test.

RPM_GetStatus takes `now` from timeGetTime() before it enters the section and copies the newest sample's time. If the worker pushes a sample in that gap, the sample is newer than `now`. SampleAge works on unsigned DWORD ticks, so the difference wraps to about 49 days and exceeds kMaxAgeSeconds, and a brand-new reading is reported as stale. The fix is to read the clock after the sample is taken. Clamping a negative age inside SampleAge is another option, but it would hide the ordering mistake instead of removing it. RPM_GetRPM already reads `now` after its sample, so it only needs to use the same clock source.

A test cannot hit this window by timing alone. I am adding a private Tick() in the header that calls an injectable std::function when one is set and falls back to timeGetTime() otherwise. SetTickSourceForTest sets that function, and both RPM functions read the clock through Tick(). The test needs a clock that advances on every read and pushes a sample just after the returned tick. It should then assert that both RPM_GetStatus and RPM_GetRPM return 0 with status 0, and clear the hook at the end.